While the port button's work is under way (asking sibling programs to release the port, opening and identifying the controller, closing), a diagnostics timer tick or a click on download, zero point or remote key can start its own exchange inside that work's waits and interleave with it. Closing the window during a wait should also close the port at once and end the running job cleanly.

Today ControllerLink::busy() only reports depth_ > 0, so it is true only while an exchange waits. The port button's action spends time in ProcessMessages and Delay without holding an exchange. A job's tick or click that arrives then finds the link idle and starts talking to the controller mid-open or mid-scan. The zero point and diagnostics pages also repeat the same busy check and exchangeRefused call. I'll have busy() count a port action too. It will be a counter, not a bool, because BtPortScanClick calls PortOpenBtClick in a loop, and the window's guard probably holds it from both, so the holds nest. The port action's own exchanges must still run. So the hold is consulted only where a job starts, through one refuseWhileBusy on the link or, in the window's DownloadSbtnClick, through busy() itself. I still need to check that the exchange path's nesting test uses depth_ and not busy(). The download button and BitBtn1Click gain that check, and the diagnostics retry loop stops once the port is no longer open.

For window close, closeOnRequest defers while depth_ > 0, which keeps the window waiting. closeNow runs the close immediately and marks it as on request, so the cut-short job reports nothing against the controller. Tests should cover nested holds, exchangeRefused firing only when busy, and closeNow closing during an exchange and setting closedOnRequest.